The transfer server streams file downloads by reading each chunk into memory and then sending it. That costs memory and copying when many clients download at once. A download can go straight from the open file to the socket, and it should. Whatever path the bytes take, a client that disconnects in the middle of a large download must not raise SIGPIPE and take the process down. The server must keep serving afterwards and drop that connection cleanly. I also want tests that show the server holds up under a crowd of simultaneous clients and under abandoned downloads.

Today HTTPConnection::writeBodyChunk calls readDataOfLength on the response and queues the chunk with writeData. StreamSocket::doSendBytes then pushes the bytes out with send and MSG_NOSIGNAL, so a vanished peer shows up as EPIPE and not as a signal. I plan to let a file-backed response name its descriptor and have the socket send a region of that file with sendfile. sendfile has no MSG_NOSIGNAL. Ignoring SIGPIPE process-wide would be the lazy fix, but it changes behaviour the embedding program may rely on. So I block SIGPIPE on the calling thread for the call. On EPIPE I drain the pending signal with a zero-timeout sigtimedwait, then restore the old mask and errno. I also need to handle a file that ends before its region does: sendfile returning 0 must close the connection, or the loop would spin. The caller has to keep the file open until the write finishes.

One test opens 100 connections and waits until numberOfHTTPConnections reaches that count, so every client is connected and accepted before any of them asks. Each client then requests the same 1 MiB file, and the test checks that every reply starts with the 200 status line and ends with the exact file bytes. This shows that queued file regions on many sockets do not cross or truncate each other.

The other test matters more for the signal path. Three times it requests an 8 MiB file, reads a little of it and closes with unread data. That resets the connection, so the next send fails with EPIPE or ECONNRESET. The test then waits for the connection count to reach zero, expects zero, and checks that a small file still downloads correctly. If SIGPIPE leaked through, the test process would die outright.